The default exchange timeout of 60 seconds is written out in several places: the link session header, the config timeout code, and a bare 60 on Request::timeout. The 900-second ceiling lives only in config. These copies can drift apart. The limits should be defined once and shared. The cancellation flag should also carry one clear name across Hooks, Request and Reply.

Today this header defines its own kDefaultTimeout of 60. The config namespace defines another kDefaultTimeout and a kLongestTimeout of 900, and Request::timeout defaults to a literal 60. Nothing ties these together, so changing one leaves the others behind. I'm moving both constants into a link-level timeouts header. This file, the request header and config all include it, and config refers to link::kDefaultTimeout and link::kLongestTimeout. Putting them in link rather than config is deliberate: link must not depend on config, and config can read link's values. Any other code that uses config::kDefaultTimeout probably needs updating and still needs a look.

I'm renaming the flag at the same time. Hooks::cancelled and Request::cancelled become stop, and Reply::cancelled becomes stopped, because the flag asks an exchange to end rather than reporting a cancellation. Every reader of the old names has to follow. A test should pin down that Request's default timeout equals the config default, that over-long values still clamp to 900, and that setting stop ends an exchange with Reply::stopped set.